Every query result currently copies each column's full metadata, including the base table and column names, even when the rows are only read and never written back. Read-only results should skip that copying and carry only the descriptive metadata, since this runs on every statement.

Right now `read_rows` pushes each `ResultColumn`'s `info` into the `RowSet` whole. The base table and base column names matter only when rows are written through to a table. For plain reads, copying those strings for every column of every result is wasted work. I'll add a `write_through` parameter. When it is set, I keep the whole copy. Otherwise I build a fresh `ColumnInfo` and copy only name, type, defined_size, precision, numeric_scale, attributes, hidden, read_only and has_default. The base names are left at their defaults.

I'm listing fields rather than copying and then clearing, because a copy would allocate the base-name strings before throwing them away. The risk is that a field added to `ColumnInfo` later gets silently dropped on read-only results, so the list needs a look whenever that struct changes. In `PlanRunner::run_sql`, the caller passes `step.updatable`, and the header comment says when base names are handed on. Other callers of `read_rows` probably need updating too. A test should check that a read-only result keeps its names, types and flags but has empty base names, and that an updatable result still has them.